The table timings still open the image file directly, read the records and list labels by hand, and write an import straight through the record store. The window and the command line now read and write the table through a shared image session instead, so these numbers no longer describe what a user actually waits for. The export, dry-run and 40-record import timings should be taken through that same session, the same way the program works. The separate "sync alone" figure only makes sense when the file is handled directly, and it should go.

Today MeasureTable opens a RomFile with RomFile::Open and fills a ListLabels with readImage. Its helpers Table and Plan then take the file and the labels separately. Table calls ReadAllRecords on every use, which is why the export row says "(one read)". The import row passes the plan's records to ReplaceRecords, and a further row times rom.Sync() by itself. The command line and the table window have both moved to an object that holds the open image, its stored records and its labels, with StoredTable built from storedRecords() and labels(). The benchmark is the last place still on the old path, so it measures code the program no longer runs.

I will make Table and Plan take a const ImageSession and build the EnemyTable the same way StoredTable does. MeasureTable will open a session on the image, and each import will go through session.writeChanges with the label "Import", as the real import does. I could keep a RomFile next to the session just to go on timing Sync. I won't: that times a path nobody takes, and I don't see a way to reach the sync through the session anyway. So the "of which the one sync alone" row goes. The "(one read)" note goes too, because storedRecords probably hands back records the session already holds rather than reading the file again. The export figure therefore means something different now, and the label should not promise a read.

There are some edge cases. writeChanges probably records an undo step each time, so the import timing now includes that cost; that is what a user pays, so it belongs. The two CSVs alternate money values 1111 and 2222, so every rep really changes forty records. The session watches the file it opened. The window later in this function may have the same image open, and whether its session reacts to these writes during the run still needs a look. The session must be closed before the window part starts, which replaces rom.Close().

The includes change from RomFile.h to ImageSession.h. There is nothing here to assert on, so the check is that every row still prints and that each import rep ends with the forty records holding the intended money. Then a fresh open of the image should read back what the last rep wrote.